When several pages share one browser toolbar, Stop, Back and Forward can show the wrong state. A page that is no longer on show, still loading, keeps toggling them. They should reflect only the browser currently on show, and should be set right away when it changes.

Today bind only stores the browser in m_browser for routing clicks. The button states are left to owners, who wire busyChanged, canGoBackChanged and canGoForwardChanged straight to the toolbar's setters. So any browser that was ever wired keeps driving the buttons after another one is bound, and a freshly bound page inherits whatever its predecessor left. I would rather have the toolbar own this: bind drops its old connections, kept in a list, sets Stop from isBusy() and Back and Forward to disabled, because history is known only once the browser signals it. Then it connects the three signals. I also connect destroyed so a browser that goes while busy leaves everything disabled. Binding nullptr disables all three.

Owners such as TfrmAddWebsite then drop their own connections. Click tests must re-enable the button after bind. A new test should pin down that the old browser's signals change nothing, that the state is set at bind time, and the unbind and destroy cases.